The "No Of Pages" entry under "Settings" is written in several places that each format and save the page count on their own: page adding, page deleting, label cleaning, grid layout and label file reading. There is also no way to record that no document is open. I want one shared way to store this value, which can also write an empty value while no document is open. That keeps the setting consistent everywhere.

Today this file has a private helper, storePageCount, in its anonymous namespace. It always saves QString::number(g_iNoOfPages) to "No Of Pages" under "Settings", and AddPage, DeletePage and CleanLabels call it. The grid layout code and the label file reader cannot reach that helper, so each calls SaveSetting directly with its own local page count. That is three copies of the same key and section strings. None of them can express "no document" because the helper reads the global and the others always format a number.

I'll replace the private helper with a public StorePageCount declared in the page operations header. It takes std::optional<int16_t>: a value is written as its number, and an empty optional writes an empty string. Callers now pass the count explicitly rather than the function reading g_iNoOfPages. The grid layout code can then pass its local pages, cast to int16_t, and the file reader can pass its own pages before or regardless of the global. The three existing callers here pass g_iNoOfPages, so their behaviour is unchanged. The header needs <optional>. The two outside call sites switch to the shared function. Whoever closes a document probably should call it with an empty optional, and that still needs a look. A test should check that a count writes its decimal text under "Settings"/"No Of Pages", and that an empty optional writes an empty string rather than "0".